Running `uz2 pack` or `uz2 unpack` with `--to` pointing at a folder that does not exist yet does not work the way a normal run does: it does not create the missing folder first. It should create the folder and say so. If the folder cannot be created, for example because a file sits in the path, it should report a clear error and exit with a failure status. This matters because a redirect folder is often new.

Today runUz2Command resolves `to` with wholePath and goes straight into the per-file loop. It never checks whether the destination folder exists, and other parts of the tool make a missing destination folder for a run. I plan to add one check before the loop. If `to` is set and folderExists says no, I call std::filesystem::create_directories with an error_code so nothing throws. I treat it as a failure if that sets the code or if the folder still isn't there afterward. The second check covers the case where a file already has that name. On failure I write "cannot create the folder" with escapeControls and return kFailed. On success I print "Created folder …". This needs the file_ops and <filesystem> includes.

In the existing round-trip test I stop creating `redirect` up front. It should assert that the pack succeeds, that the "Created folder" line names that path, and that `--to afile/sub` exits with status 3, where `afile` is a plain file. That 3 probably matches kFailed, but I still need to check that.